The file list allows only one selected row, so clearing out several files means picking and removing them one at a time. Users want to select several rows at once with Shift+click, Ctrl+click or Ctrl+A and remove them all in one action. Keyboard navigation must keep the preview in step with the row the user is on.

ListView1 is set to SingleSelection, so only one row can ever be selected and Remove takes just that one. Switching to ExtendedSelection gives Shift, Ctrl and Ctrl+A selection from Qt itself. The remove path then has to act on every selected row, not only the current one. That needs a look and probably a change outside this function. Afterwards the row that follows the removed block should be selected, or the new last row if the removed rows ran to the end.

Extended mode has a catch. Ctrl+Home and Ctrl+End move the current index without selecting it, so the preview would stay on a row the user has left. In the ListView1 branch of eventFilter I call ListView1KeyDown as before. For Ctrl with exactly Home or End, I then call SelectRow on row 0 or the last row, guarded by rowCount() > 0, and return true so Qt's default handling doesn't run. Plain Home and End keep their normal behaviour. The removal test should cover single removals, a Ctrl+click pair and a Shift+click range, checking that two rows are selected before Remove, then the remaining names and which row is selected.